The extension classes built from a class definition are currently created as immutable types. Anything that needs to set attributes on such a class after it is created, at least for now, fails with a TypeError. Class objects should accept attribute assignment while still refusing subclassing.

Right now `create_type_object` passes `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` to the spec. It adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` when `def.constructor` is null. Because of `Py_TPFLAGS_IMMUTABLETYPE`, setting an attribute on the resulting type object raises, so class-level values can't be attached after `PyType_FromSpec` returns. That is probably the need here, for example class constants set by other code. I will drop that flag and keep plain `Py_TPFLAGS_DEFAULT`. I could instead poke entries straight into `tp_dict`, but that goes behind the type machinery's back and its attribute cache, so removing the flag is cleaner.

Everything else stays. There is still no `Py_TPFLAGS_BASETYPE`, so subclassing is still refused. There is still no `__dict__` or weakref support on instances. Classes without a constructor still can't be instantiated. The comment should no longer claim the class attributes are fixed. I'll note that the type is neither a mapping nor a sequence instead. A test should check three things: assigning an attribute on a created class succeeds, subclassing still raises TypeError, and calling a class that has no constructor still raises.